On the Options screen, the Controls button sits alone in the bottom-left corner, far from the control-scheme picker it belongs with, so players rarely connect the two. It should sit right beside the scheme's ">" arrow. The Controls screen also says nothing under its rows until you press something. It should show a short hint naming the current scheme and explaining how rebinding works, with the rows tightened so everything fits. The screen tests must follow the new layout.

Today Options_Layout places OPT_CONTROLS at w * 0.15, h * 0.85. In the 1280 x 720 window that is the same point as the Reset button on the Controls screen, so the tests click kResetX, kBottomY to open Controls from Options. I am moving OPT_CONTROLS to just right of OPT_SCHEME_NEXT, with a 20 px gap and a 130 px width. That breaks the old click point, so the tests need their own constants, kOptionsControlsX and kOptionsControlsY. I am not reusing the Reset coordinates because the two screens no longer share a spot. I still need to check that 1175, 475 lands inside the new button and that the button stays within the 1280 px width. The first test asserts that "Controls" is drawn at that point before clicking it. It also saves a screenshot of Options so a person can check the new placement by eye.

On the Controls screen, the hint line sits below the last row, at FirstRowY() plus kRowGap times the action count. To leave room for it I cut the text to 30, the row height to 38 and the gap to 46, and start the rows 10 px higher. At 720 px, FirstRowY becomes 720 * 0.15 + 110, which is 218, so RowY in the tests has to become 218 + 46 * action. The tests that click key and pad buttons by row depend on this matching exactly. Bottom, Back and Reset positions stay where they are.